The accessibility layer works out the game's state by reading the table's captions and colours. It parses the "point is" text, maps green, yellow and red to the point's first, second and third chance, and classifies the one-roll holders by colour. This breaks whenever a caption or colour changes, and the wording it speaks cannot be translated. Nothing outside the table is told when something happens, such as the about box opening. The table should report its own state and its events so the UI can announce them reliably.

Today the table keeps its state in its controls, and the handlers read it back from them. The point is a member, but the accessible names rebuild it from lblPoint's caption and back colour. Each one-roll spot's meaning comes from holderState applied to the label's caption and colour. The frame uses that same holderState test to decide whether a spot takes focus. The die's face is not kept at all. Anything that wants to react to a handler, such as an announcer, has to hook the Qt buttons and then compare the controls before and after.

I'll give Table read-only accessors. point() returns Point. pointChance() is 0 with no point and PointRolls + 1 otherwise. face() returns a new face_ member that starts at 0 and that the roll handler will have to set. mainBet() wraps the existing bet(). oneRollSpot(number) returns the OneRollSpot from oneroll/holders.h through readSpot, so the colour logic lives in one place beside the holders. standing() tells Playing, GameOver and BankBroken apart. It reasons that only a new bankroll re-enables cmdRoll: if the roll is enabled the table is playing; otherwise it checks lblgameover's visibility, then lblinfo showing text::BankBroken. If none of these holds, it falls back to Playing.

For events, I'll add listen() taking a std::function and a private const tell() that calls every listener in order. Each handler must call tell() at the point where its action takes effect; the about handlers are the first. A listener vector is simpler than a Qt signal because Table has no Qt dependency. Tests should check that pointChance runs 1 to 3 and is 0 with no point, that face is 0 before the first roll, that standing covers each stop, and that listeners receive events in order.